With wave output, the played position the frame step paces against is only an estimate. It comes from when bytes were written and the millisecond clock, not from what the device has actually played. A frame's sound is also only handed over once the sound before it has played, so playback can stutter or drift from the video. The position should instead follow what the output has really sent out, and reach the frame step early enough for each frame's sound to follow the previous one without a gap. Sound whose length is not a multiple of four bytes should play to its very end, and the track should count as run dry only once its sound has actually been heard.

Today Service keeps a measuring window per track in WindowStart, WindowMs and WindowBytes. When a block is written, its bytes go into the current window. Once the window's time has passed, its bytes fold into PlayedBase and a new window starts. PlayedBytes interpolates inside the current window from platform::TimeMs(). So the played position is a guess built from write times. It runs ahead whenever the device lags, it never reflects a stall, and it says nothing about what was actually heard. The frame step compares this figure against the due point, so any error in it shows up as wrong frame timing.

The device can now report its own count of bytes played, so I want to drop the windows and read that count. Then the played position is PlayedBase plus whatever the current device has played beyond a base I record for it, in DevicePlayedBase. The base matters because the count belongs to the device, not the track. OpenDevice writes a 4-byte probe, so I start both the base and a new DeviceWritten counter at 4. CloseDevice adds what the device played into PlayedBase before it resets. That way, closing and reopening the device on suspend and resume keeps the count going. Flush sets PlayedBase to 0 and moves both the base and DeviceWritten up to the device's count after the reset. What the device dropped was never played, and the virtual device's Reset keeps as played whatever part of the first block had already sounded. The device returns 64 bits while the track counts in 32, so the subtraction is clamped at zero and then narrowed.

The starved flag also needs to change. It is set today as soon as both blocks are done, which only means the device has taken them. With DeviceWritten counting bytes that were actually accepted, I can require PlayedBytes to be at least DeviceWritten as well. The flag then means the output has really run dry. A failed Write still marks the block done, but it does not add to DeviceWritten.

The check that decides whether there is enough buffered sound to write, held <= 3, strands the last one to three bytes of a sound whose length is not a multiple of four. That tail never plays. Comparing against vidzosound::FrameBytes(t) instead writes everything down to the last whole sample frame. The DirectSound path in the other back end is moving to the same rule.

Reading the real played count alone would make pacing strictly reactive: the next frame's sound would arrive only after the previous one finished, and that is exactly where the gaps come from. I want a fixed lead instead, kept per track as HandOver and computed by vidzosound::HandOverBytes when the track opens. The sound clock in SoundClockNotDue then adds this lead to the played position. I considered putting the lead inside PlayedBytes, but that would make the played figure wrong for everything else that reads it. Keeping it on the clock side leaves PlayedBytes honest. OpenTrack in this back end has to set HandOver just as the DirectSound OpenTrack does.

A test on the virtual wave-out device should check that the played position follows the time elapsed in the first queued block and that it stops growing when blocks never end. It should also check that the position returns to 0 after a flush and continues without a jump across a suspend and resume. Two more cases: the last one to three bytes of an odd-length sound are written to the device, and the starved flag stays clear until the device has played everything that was written.